The parse code keeps a word's slot inside a rules-form step so repeated lookups and set-word stores are fast. Today those helpers, and the word-slot lookup they use, live only in this one file, apart from the Form and Step types they work on. Other parse code that reads steps cannot reach them without pulling in this file. The two slow-path lookups are also defined out of line here rather than in one source file. I want these helpers to live beside the Form and Step declarations, with the slow paths defined in one place and behaviour left unchanged.

This file now holds the whole step-slot machinery. `word_slot` is the plain lookup: `context::bound_slot`, then `context::slot` by the word's context and index. `find_step_slot` caches the bound slot in the step, with `held_epoch` set to `node::epoch`, when the word lies in the global context or in a context not on the stack. `step_slot` returns the cached slot while the epoch holds. On the store side, `find_step_store` runs `word::set_plain` and caches the slot, plus the assigned word cell and owner for an object field. `kept_store` writes through the cache unless the epoch moved, the step is not a store, or the owner has gained change handlers. `step_store` tries `kept_store` first and falls back to `find_step_store`.

The problem is placement. These functions belong with `Step` and `Form`, which are declared in parse_rules.h. Keeping them here means any other code that works on steps has to come through this file. The two noinline slow paths are full function definitions in a file that is otherwise made of inline helpers. If this file is a header, which seems likely, every including unit emits its own definition of them and the link fails.

I'll put the inline fast paths, `step_slot`, `kept_store` and `step_store`, into parse_rules.h under their existing comments. The out-of-line `find_step_slot` and `find_step_store` are declared there and defined once in parse_rules.cpp. Because `find_step_slot` falls back to `word_slot`, and parse_rules.h already includes parse_internal.h, `word_slot` moves to parse_internal.h next to the other small Parser helpers. Both headers then need core/context.h. I could just mark the slow paths inline and leave everything here, but that keeps them away from the types they touch and loses the point of having a cold, separately compiled path. Defining them in a .cpp keeps them out of line without needing the noinline attribute.

Nothing in the logic should change. The checks need to stay exact: `held_epoch == node::epoch`, the global-context-or-not-on-stack condition, `KIND_OBJECT` for the assigned and owner fields, and `object_handlers` on the owner in `kept_store`. `decode_step`, which stays here, still calls `step_slot`, so this file has to see parse_rules.h, and it probably already does since it uses `Form`. Anything else that used `word_slot` from here should now get it from parse_internal.h, and I still need to check for other callers.

Tests should show the behaviour is unchanged. A global word read by a rule should be read correctly again after a collection moves the values block. A set-word step writing an object field should mark the field assigned. After the object gains a change handler, that store should go through the handler and not the cached slot. Words local to a function should be looked up on every call, even when parse recurses. The build should also link with more than one unit including this file.